Several places parse URLs straight through Boost.URL 1.81, and in builds with assertions that library asserts on an empty path just before the query or fragment (such as "x:#" or "x:?q"). Only start-URL classification guards against this, with its own ad-hoc check. Origins, Origin headers, page URLs and start URLs should all parse such inputs without tripping the assertion.

Today parse_external_url avoids the Boost.URL 1.81 assertion by peeking after the first colon. If the rest is empty or begins with '?' or '#', it returns "empty host" for http or https and CustomProtocol for any other scheme, before parse_uri ever runs. Every other caller calls boost::urls::parse_uri or parse_absolute_uri directly with no such guard: window_origin_of, origin_parts_of, the script-message check in Bridge::handle_script_message, and the Origin header check in parse_ipc_request. The same short inputs can reach those and hit the assertion. Copying the peek into each caller would spread a library workaround across unrelated code, so I will put it in one shared place in config/uri_parsing.h, as parse_uri_text and parse_absolute_uri_text, and have every caller use those.

With the helper handling the edge, the local peek in parse_external_url goes away, including its early "empty host" return for http and https. The existing case "https:?q" expects AppPath, so I need to confirm that the remaining code still gives that once the parse succeeds. The test should cover a mixed-case custom scheme with an empty query, "hA:?", expecting CustomProtocol. Alongside it, "f0p:#" and "x:?q" should still classify as they do today.